The output-decoding header declares a one-line UTF-8 wrapper that only forwards to Qt's own conversion and is used in a single place. One comment in the header also runs past the line width. The aim is a smaller, tidier decoding interface.

Right now OutputDecoding declares fromUtf8, and its definition does nothing except return QString::fromUtf8(bytes). Its one caller I know of is ServerPanel::decode, which picks between it and fromSystemCodePage. Unlike fromSystemCodePage, which carries a sourcePath for the codec assertion, the wrapper adds no behaviour. It just makes readers look up a function to learn that it is Qt's. I am removing the declaration and the definition and calling QString::fromUtf8 directly in decode. Keeping the wrapper so the calls look symmetric is not worth an extra exported name.

While I am in this header, I am rewrapping the visibleControls comment, whose BEL line is too long. Its text stays the same. I still need to search the project for any other fromUtf8 caller, including tests, or the build will break. No behaviour should change: a test of decode in UTF-8 mode should give the same strings, with invalid bytes still replaced the way Qt does it.